A coordinate conversion run can write its output over another input file of the same run. That input is then read back as already converted. On a FAT disk this also happens when the two names differ only in case. A question whose Yes replaces an existing file also has Yes as its default, so pressing Enter overwrites. The run should refuse to overwrite its own inputs, and Enter on a replace question should answer No.

Today StationImport::Prepare refuses only a conversion onto its own input. It does not compare an output with the run's other inputs. I want to add a check over m_InputFiles that compares each input's output path with every other input. Comparing with SameFile only works once the output exists, and a FAT volume ignores case, so the comparison should go through a case-folded absolute path. When the run writes an output, I will record it in m_Written together with its input. WrittenFrom can then report which input a later output collides with, even under a differently cased name. ExistingOutputsFrom lists, once each, the existing files that the remaining inputs would replace, so the replace question can name them together.

For the default answer, the prompter gains a DefaultSecond bit that is OR'd into the buttons. Warning must mask that bit off before it compares against YesNoCancel, or a run without a prompter would answer No where it should answer Cancel. Tests should check three cases: an input converting onto itself, input "a.csv" with modifier ".out" next to an existing "a.out.csv", and "b.csv" next to "B.OUT.CSV". In each case the inputs must stay untouched and an error box must name the clashing file. A test should also check that replace questions carry YesNo plus DefaultSecond.